The SVG drawing entry points, the one-call function and the drawing object's draw method, still thread a StrMemory object into svg_result. That object adds bookkeeping around the str's allocation which svg_result no longer needs, since its pieces are decoded straight into the final str. Remove that plumbing so svg_result takes only the drawing result.

Right now svg_result takes a StrMemory reference. Just before PyUnicode_New it calls memory.release(), and just after it calls StrMemory::remember with the compact-object size plus (characters + 1) times the kind. Both callers have to build one first: one_call makes a local, and draw emplaces an optional only for SVG output. The function already sizes the str from the measured extent and frees each piece as it is decoded, so the document is never held whole twice. That is what keeps peak memory down. The extra accounting only puts a second parameter and a header include onto every caller.

I'll drop the parameter and the release/remember calls, remove the include from the header, and remove the StrMemory setup from both callers. I'm not changing the overflow check against PY_SSIZE_T_MAX or the piece-by-piece decoding. Whether str_memory.hpp is still used anywhere else needs a look before deleting it. A test should check that drawing SVG, through both paths, still returns the same str, including text with wide characters, and that drawing errors still raise.